The email-list dialog's "Verificado" column header loses its last pixel under some fonts. Under wine's "MS Sans Serif" the final "o" is clipped and reads as "c". The title should always show in full. The column keeps its designed width of 61 unless the header font needs more room.

Separately, the velto-valida-emails.exe program should carry proper version information. Its manifest should name the program with the project version and declare the OS support it targets. Its file version resource should give the version numbers, a description ("Velto: lista de emails") and the original file name, so Windows and tools can identify it.

Today the dialog creates its two list columns with the title "Verificado" at kLarguraVerificado and "Email" at 501. ajustarColunas resets Verificado to that constant on every resize and gives Email whatever is left of the client area. The tests pin this down with an exact EXPECT_EQ of 61 for the Verificado column, both at open and after resizing. They also check that the two widths add up to the grid's client width and that the titles read "Email" then "Verificado".

The clipping comes from how the header draws a title. It gets a box exactly as wide as the text measures. A glyph whose ink reaches one pixel past its advance therefore loses that pixel. One fix would be to widen the column by a fixed number of pixels. That fixes one font and guesses at the rest. Instead I put a trailing space in the title, "Verificado ", so the last letter has room inside the measured box. Then I measure that string with LVM_GETSTRINGWIDTHW. The width becomes the larger of the designed width and the text width plus eight SM_CXEDGE: three edges of margin on each side plus the item's own edge. The result is kept in a new member, FLarguraVerificado. ajustarColunas has to use it in place of the constant, or a resize would shrink the column back to 61. It also has to use it when it computes Email's remainder, so the two widths still fill the grid exactly.

The tests can no longer demand exactly 61. I'm adding a helper in the dialog fixture, verificadoMostraOTitulo. It checks the column is at least 61 wide. It then fetches the header through LVM_GETHEADER and the item rectangle through HDM_GETITEMRECT. It selects the header's own WM_GETFONT font into a DC and measures "Verificado " with GetTextExtentPoint32W. Finally it asserts the item is at least that width plus eight edges. The helper measures the way the header actually draws, not through the list view's string-width call the code uses, so the two can cross-check each other. The helper must restore the old font and release the DC. Both the open test and the resize test call it in place of the old equality, and the sum check stays. The column-title loop now expects "Verificado " with the trailing space, since that is the stored title.

An edge case is a font where the measured title plus eight edges is narrower than 61. There the max keeps the designed width, so the layout on an ordinary system stays the same. The header is still HDS_NOSIZING, so the user cannot undo this by dragging the column.

For the executable, the manifest test already loads velto-valida-emails.exe as a data image and reads the manifest resource. I'm extending it to look for an assemblyIdentity named "Velto.ValidaEmails" whose version is VELTO_VERSAO_PROJETO followed by ".0". It also looks for the supportedOS entry with the GUID {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}. The test is renamed to say it checks the version too.

The version resource needs a reader. I'll use a test support header, support/VersaoArquivo.h, whose lerVersaoArquivo returns the numeric version, the file-version string, the description and the original file name. The test expects the numbers as the project version plus ".0" and the file-version string as the project version alone. It also expects "Velto: lista de emails" as the description and the exe's name as the original file name. The resource script and manifest template probably need updating in the build to feed these values from the project version; I still need to check how that is wired.